When an update runs with a permissive umask (for example 0), the folder of update backups and the backup copy of the program can end up writable by people other than the owner. The backups should always keep everyone but the owner from changing them, whatever the umask. With a program whose mode is 04777, the new backup folder and the backup copy should both end up 0755.

Right now `MakeBackupFolder` only calls `ThreadSafeMkdir` when the folder is missing, so its mode is whatever the process umask allows. `BackUp` copies the program into a temporary file with `CopyFileWithProgress`, and that file probably also gets umask-driven rights. Under umask 0 both could be group- and world-writable. Changing the umask inside the updater would affect the whole process and other threads. Instead I set explicit rights right after creation. After a successful mkdir I chmod the folder to `FolderDefault` and report an error naming the directory and errno if that fails. A folder that already exists is left alone. In `BackUp`, after the copy succeeds, I stat the target program and chmod the temp file to its mode masked by `RightsMask`. That keeps the owner's execute bits and drops setuid and write for others, and it happens before the fdatasync. If the stat fails, I skip the chmod rather than fail the update, which is a gap worth reconsidering.

The test sets umask 0 only around `Stages.Run()` and restores it straight after. It uses a 04777 program and checks that both the backup folder and the backup file are exactly 0755. It also checks that the update still succeeds and starts the new program.